When a ticket is added or removed in the ticket window, or a prediction is recorded, an open chart window that shows a chart of the tickets keeps showing the old book until the user rebuilds it by hand. That chart should follow the ticket book as it changes.

Today ChartWindow::compute reads the ticket book inline when the chart needs tickets. It opens the book, reads the tickets and the prizes, and builds a TicketGrading, warning when that fails. Nothing else tells the chart window that the book changed. So TicketWindow::addLines, removeCurrent and PredictionWindow::record update their own views, but a chart of tickets stays stale. I'll add a static ChartWindow::ticketsChanged(MainFrm&). It finds the open chart subwindow by ClassName and calls compute only when current().needsTickets holds, so charts that don't depend on the book are not rebuilt for nothing. The three callers then call it after each successful change.

While doing this I'll move the book reading into a private gradeBook helper. It returns an optional TicketGrading and fills the prizes map. That frees compute to add a separate needsPayouts branch, which reads prizes from the document database with its own warning text. To test it, I'd check that a tickets chart reflects an added or removed ticket while it is open.